Several sources each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, each with its own copy of the GCC-versus-clang detection. Some copies miss clang entirely. We want one shared answer that every file uses, so sanitizer-dependent behaviour stays consistent across compilers.

In this test file, TRACK_SOURCE_TEST_SANITIZED gets defined when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or, on clang, through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). That macro then guards the extern declaration of __sanitizer_get_current_allocated_bytes. The block pool has its own copy of the same logic, and so does the blur code, which defines MIRAVEL_THREAD_CHECKED locally. The block pool test checks only __SANITIZE_ADDRESS__, so under clang its death test never compiles in. The fix is a shared header, foundation/Sanitizers.h, that defines MIRAVEL_ADDRESS_CHECKED and MIRAVEL_THREAD_CHECKED once.

Here I include that header and define TRACK_SOURCE_TEST_SANITIZED from the two shared macros. I keep the local name so the rest of the file is untouched. The extern declaration moves inside that single block. Every other copy switches to the header too, and the blur comment loses its compiler note. A build under clang with ASan should now run the allocation-count test and the block pool death test.